The progress bar under both pages of the firmware dialog should carry text only when a transfer has been stopped. It should then read "传输已停止". Today, once any transfer starts, the bar shows a percentage rather than going back to a plain bar. The next transfer after a stop should start with a clean, textless bar, and a test should be able to tell whether the bar is saying anything.

Right now `show_ending` changes only the bar's format, and only for `download_result::stopped`. `set_progress_maximum` puts the format back to "%p%" at the start of every transfer. Because the bar's text visibility is never touched, every transfer shows a percentage. Checking `format()` also can't tell "stopped" apart from "nothing to say". I'd rather control visibility than juggle format strings. The bar stays plain during transfers, and the stop message is the only text it ever shows.

So `set_progress_maximum` hides the text instead of resetting the format. `show_ending` returns early unless the result is stopped, then sets the format and makes the text visible. A finished or failed transfer leaves the bar's text hidden. The stale "传输已停止" format can stay, since it is invisible until the next stop rewrites it.

A test should do the following:
- stop an update partway through
- check that the bar's text is visible and reads "传输已停止"
- run a clean update and check that the text is hidden again

A close-during-transfer test that reads `format()` needs to read `text()` only when the text is visible.